Numbers read from SVG path data should come out as exactly the double nearest to the decimal text, the same value a C++ literal of that text gives. That should hold for short and long numbers, leading "+" or ".", trailing ".", and exponents. If the last bit can drift, shortest-float text written out does not parse back to the same geometry. Geometry compared against its imported value can then look changed when it is not.

The path grammar's number reading needs a close look. If it builds the value digit by digit, by multiplying by ten, dividing for the fraction, then scaling by a power of ten for the exponent, each step can round. The result is then probably off by an ulp for inputs like "0.1" with many digits, "1234567.891234567", or "0.000000000000001". The writer already emits the shortest text, and tests such as DrawsACurvedClosingSegment compare the parsed result of writePathData with the original geometry. So the reader has to be correctly rounded, and being close enough is not good enough. Rather than adjusting the accumulation loop, I would keep the grammar's scan of the token and hand the exact span to a correctly rounded conversion such as std::from_chars. Any sign handling for "+" still has to work around that conversion.

The test should feed each number as the x of a lone "M" command and require exact equality with the compiler's literal. Cases should cover a sign, a bare leading or trailing point, fifteen digits, more than seventeen significant digits, and an exponent.